When a line drawn with lineTo reaches far outside the device, a thin line's visible pixels can differ from those of the same line drawn with near ends. Its far ends are rounded to whole pixels before stroking, which shifts its slope. Long lines should light exactly the pixels the unclipped line would. Ends near the limits of int must not overflow when offset.

Today lineTo has a fast branch that draws from + step to position_ + step directly. A wide line falling past that branch goes to strokeLines unmoved. A thin one is first clipped with ClipSegment against logicalDeviceRect(1.5), and its ends are rounded with toPoint. It is then moved by a cutStep from startwardStep on the rounded ends. Rounding both ends of a long line changes its direction, so the stretch that is on screen can land on different pixels than the true line. The step taken from the rounded ends can also differ from the original step. penGrow keeps a floor of 3 only so those rounded, shifted ends stay inside the guard.

I plan to drop the pre-cut. Both original ends get the same step as the fast branch, added in floating point, since adding step to an int QPoint near the int limits could overflow. Then strokeLines does the clipping, and the line keeps its exact slope. That also lets the penGrow floor fall to 2. I still need to check whether lineThin_ and startwardStep have other users. Tests should pin that a long thin line with far-off ends lights the same device pixels as a short line of the same slope, and that ends near the int extremes draw without wrapping.